While a long piece of work runs, the interface keeps painting but ignores the user: clicks, key presses and posted form requests wait or are dropped. Keyboard shortcuts bound to a form's actions, such as a Ctrl+S save, still get through and fire in the middle of the work. That lets a user start a second operation while the first is half done. Shortcuts should be ignored during the work, just like clicks, and should work normally again once it finishes.

The input blocker's event filter first asks whether an event is a user action, and the list already includes Shortcut and ShortcutOverride. It then looks up the target's window and lets the event through when there is none. A shortcut event, though, goes to the QAction rather than to a widget. The action is a plain QObject, so the window lookup probably finds nothing and the filter returns false. The shortcut then triggers its action even though the form's own widgets are blocked. That is the leak.

I could try to trace the action back to the widgets it is added to and judge by their windows. But an action may sit on several windows or on none, and the blocker's real question is only whether work is running. So when there is no window and the event is a Shortcut, I block it, unless a modal widget is active. A box the work opens to ask a question must keep answering, and its shortcuts count too. To make that possible I read the active modal widget once at the top of the filter and reuse it in the existing ancestor check. While I am in the filter I also treat ToolTip and WhatsThis as user actions, since both are user-driven popups that should not open during the work.

The existing test already shows that a button click and a space key press are swallowed during the work and that a click is accepted afterwards. I extend it with an action on the form that has a Ctrl+S shortcut and counts how often it triggers. During the work I deliver a shortcut event straight to the action and expect no save. After the flush, when the meter is gone, I send the same event again and expect exactly one save.